The skin picture copies are built in parallel by a hand-rolled thread pool. It carries its own atomic counter, its own capture of the first exception, its own fallback when a thread cannot be started, and its own join loop. Other parallel work in the graphics code would need the same logic. We want one shared, reusable way to run independent indexed tasks over a few threads. Picture copying should keep its behaviour: up to four threads in all, each picture handled by one thread only, and every helper finished before the call returns.

Today makeCopiesInParallel does all of the work itself. It hands out picture indices from an atomic counter starting at from. It caps threads at the smallest of hardware_concurrency (at least 1), kMostThreads (4) and to - from. It starts helpers, treats a system_error on thread creation as "the others do the rest", and runs work on the caller too. It keeps the first exception under a mutex, moves the counter to to so the others stop, joins, and rethrows. None of that is specific to pictures. Only the makeCopy call and its index mapping are.

I'm moving this into a generic runParallelTasks(count, mostThreads, task) in graphics/ParallelTasks.h, which this file will include. Here it becomes one call over to - from tasks, with a lambda that maps i to from + i. That means std::exception, mutex, system_error, thread and vector no longer have to be included here. <atomic> and <algorithm> stay included, since other code in the file may still use them; I haven't checked that. The comment on kMostThreads now says why the cap is four: the background alone takes about as long as the rest. I'm dropping the sentence about exceptions from the function comment, because that contract now lives with the helper. So the helper must keep it: rethrow the first task exception after all helpers have joined, stop handing out work after a failure, run on the caller when no thread can be started, and use no more threads than there are tasks. The header, its source file and the build entry still have to be added.

Tests for the helper should check that every index in 0..count-1 runs exactly once. They should cover count of 0 and 1 and a cap larger than count. A throwing task should have its exception reach the caller only once nothing is still running. For the pictures, the copies from..to-1 for a given size should match what the old sequential path produces.